The pixel-combining kernels handle the last few pixels of each row (fewer than one vector's worth) by copying them into small temporary buffers with memcpy of a run-time length. This happens for every row, so on narrow images or images with many short rows the tail path can be a noticeable cost. The tail pixels should be handled without a variable-length library copy, giving the same results as today, including for partial rows of every width up to one vector.

Both kernel variants process full groups with combine4 or combine8 and then, if i < n, copy the remaining r = n - i pixels of d, s and optionally the coverage bytes c into zeroed stack arrays. They run the combine on those arrays and copy r pixels back to d. The copy lengths (r * 4 bytes, or r bytes for coverage) are only known at run time, so the compiler probably cannot turn them into a few moves. That likely leaves a memcpy call, three or four times per row, in what is otherwise a tight inlined loop.

For the 4-wide kernel, r is at most 3, so a plain element loop is enough. It fills dt and st, and ct when Cover is set, then writes dt back for the same r elements. The compiler can unroll or vectorise this freely. The arrays stay zero-initialised, so unused lanes keep the same zero contents as before. For the AVX2 kernel I use the hardware instead. I build a lane mask by comparing set1(r) against 0..7 with cmpgt, so lanes below r are active. _mm256_maskload_epi32 reads d + i and s + i without touching memory past the row, and _mm256_maskstore_epi32 writes back only those lanes. Masked-off lanes load as zero, so dt and st no longer need initialising. They do need alignas(32) for the aligned store and load. The coverage bytes have no byte-granular masked load, so they go through a short loop, and ct stays zeroed.

A test should compare each kernel's output against a scalar reference for every n from 0 up to a bit past 8, with and without Cover. It should also check that pixels just past n in the destination are left unchanged. Putting the row at the very end of a guarded allocation would catch any out-of-bounds read.